The check for whether a run's flow can be continued takes the whole Model, even though it only looks at the layout, the flow conditions and the solution. That hides what it depends on. It also makes it awkward to call or test with just those parts. The check should ask only for what it reads.

Today canContinue(const Model&) returns true when solution.flowStep is above zero and flowBelongsToLayout agrees that the solution's recorded layout and conditions match the current ones. Nothing else in Model is read. Still, every caller passes the whole model: the forces and surface windows, the main window's Continue button and Results menu, continueClick, and the tests. This follows the same narrowing other run functions are getting, such as the boundary conditions, the time step and the finish check, which now take only their parts. I will give canContinue the three references, LayoutParameters, FlowConditions and FlowSolution, and leave the logic untouched.

I won't keep a Model overload, because it would keep the wide dependency alive. Every call site changes to pass layout, flow and solution. That includes the tests that check a layout change or changed Reynolds number ends continuation, and that a stop leaves a flow to go on from. Their expectations stay as they are, so they still pin the behaviour. Other callers may exist and need a look.